When a binary file is given as the translation texts (for example with --texts), the program loads it without complaint, and every later message comes out as garbage. It should refuse such a file with a clear "not a text file" error and keep the texts it already has.

Right now TextTable::LoadTexts reads up to TranslationFile::kMaxBytes, decodes the bytes, splits them into lines and keeps at most kTextCount of them. Nothing checks whether the content is text at all. A binary file decodes to something, gets cut into "lines" at stray newline bytes, and each of those replaces a message text. I think the simplest clear signal is control characters. A real text file only holds tabs, CR and LF, plus 0x1A, the end-of-file mark some old editors leave. I scan the decoded string and reject on any other code unit below 0x20. I do it after decoding, so the check works the same for the eight-bit path and for UTF-8 or UTF-16 input. A byte-level test before decoding would misread UTF-16, where zero bytes are normal.

On rejection I set status to Unreadable and error to "not a text file", and I return before any lines replace the current texts. Whoever reports that status probably prints the path with it, but I should check that. A test should build a pseudo-random 50000-byte file, pass it through --texts to a command such as info, and expect exit code 1. The error output should name the file and say "not a text file".